The rain window always opens the same way, and every scene in it always behaves the same. Users want a say in how and where the window appears, and whether the scenes are lit by lightning, so it suits quieter setups or a particular screen. A request that cannot be met exactly should still be noted. Running with no usable window should fail with a clear error, not misbehave.

Today TfMain takes only its Owner. Its placement and the lightning behaviour of its scenes are fixed in its own code, and nothing from the command line or settings reaches it. I will give the constructor a window-options argument that defaults to empty, so existing callers keep compiling. From it the form is shown where asked, and a line goes to stderr when the result is not quite what was asked for. The form also throws an Exception when the environment names no window to draw in. Scenes are replaced on layout changes, not only built once, so I keep the lightning choice in a member, lightning_. That way scenes made later for new or resized views follow it too.

Deciding which scene a view needs is now bound up with the form. I am pulling it out into a free function, SceneForView. A view that fills its area gets a scene laid out around the picture; any other view gets the window's own 800 x 533 scene. It returns nothing when the current scene already matches. It takes the lightning flag and a steady flag, which brings a new scene straight to steady rain. The shared view type is being renamed to platform::View, and its layout to a drawing::Placement, so the function takes that type.

Tests should pin down that SceneForView returns nothing for an unchanged view, picks the laid-out scene only for views that fill their area, and passes lightning and steady on to new scenes.